Identity columns ignore their seed and increment whenever the increment is not 1. A column declared IDENTITY(10, 5) or IDENTITY(-1, -1) should hand out 10, 15, 20… or −1, −2, −3…, as SQL Server does. That should hold for VALUES, INSERT … SELECT (in its ORDER BY order), INSERT … EXEC, DEFAULT VALUES, temporary tables and table variables. IDENT_CURRENT should report the seed before the first row and after TRUNCATE TABLE. Explicit values under IDENTITY_INSERT should move the counter only in the direction of the increment. Running past the column's type should fail with error 8115. Scripts that depend on these values currently get wrong keys.

Today an identity column leans entirely on SQLite's AUTOINCREMENT counter in sqlite_sequence. That counter only ever moves up by one from the largest value stored. IDENT_CURRENT reads seq and turns 0 into NULL. TRUNCATE TABLE resets seq to seed − 1. So the seed is honoured only as a starting offset, and the increment is ignored. A table declared IDENTITY(10, 5) probably produces 10, 11, 12. A falling identity cannot work at all, because SQLite never counts down. IDENT_CURRENT on a fresh table with seed 7 yields NULL instead of 7.

The root problem is that SQLite's counter has a fixed step. I could compute each new value in SQL as max(rowid) + increment, but that goes wrong for multi-row inserts, where every row would see the same maximum. It also goes wrong after DELETE, where removed values must not be handed out again. Instead I want the session to give out the values itself. Before an INSERT into a table whose increment is not 1, I read the stored seq; if there is none, I start from seed − increment. Each row then gets its value from a per-row function, tsql_ident, that adds the increment and checks the column type's bounds. Afterwards I write the last value back into sqlite_sequence. Tables with increment 1 keep the existing path untouched, so nothing changes for the common case.

The compiler side has to prepend the identity column to the insert's column list when the increment is not 1 and IDENTITY_INSERT is off. It also has to pass the type name and the low and high limits, so overflow raises 8115 with the message naming the type. DEFAULT VALUES needs an explicit VALUES form for the same reason. TRUNCATE must reset seq to seed − increment rather than seed − 1. IDENT_CURRENT with a constant table name should map a seq equal to seed − increment back to the seed, and fall back to the seed when no row exists in sqlite_sequence. It must look in temp.sqlite_sequence for temporary tables. The per-row value handling is new; the state must be saved and restored around each insert, including on exceptions, so a trigger's own insert into another table does not corrupt the outer one.

Explicit values are the tricky edge. For a rising identity SQLite already keeps the highest value, so I can leave seq alone. For a falling one, the current value should become the lower of the previous current value and the smallest rowid in the table. A large positive explicit value must not disturb the sequence, and a value beyond the current one in the falling direction must be taken into account.

INSERT … SELECT with ORDER BY must assign values in that order. INSERT … EXEC must also go through the same wrapper. SCOPE_IDENTITY versus @@IDENTITY across a trigger should still separate the outer table's last value from the trigger table's. I still need to check how those two are recorded for the new path.

The tests should pin down each of these behaviours:
- ascending and descending sequences, including SCOPE_IDENTITY, @@IDENTITY and IDENT_CURRENT agreeing after a multi-row insert;
- ordering under INSERT … SELECT;
- IDENT_CURRENT before any row, both with a custom seed and for a plain IDENTITY, also through a schema-qualified name;
- a restart at the seed after TRUNCATE, and no reuse after DELETE;
- explicit values in both directions;
- TINYINT overflow at 255 plus 5 producing error 8115;
- INSERT … EXEC;
- a #temp table and a table variable together;
- a trigger inserting into a second table with a negative increment.